Scanning a folder without the photo cache is slower than it needs to be. Before each photo is read, the run looks at the file again to make sure it is a plain file and not a FIFO or a device, which must never be opened. The folder listing usually already tells us this, so on large folders the extra look per file is wasted file-system work. Trust the listing when it clearly says "regular file", and keep checking when it does not say, or says "link". Anything the listing reports as another kind must still never be opened.

Today `Run::Analyse` decides whether a file may be opened with `cache_ ? key.has_value() : IsReadableFile(path)`. With no cache, every chosen photo goes through `IsReadableFile`, which probably does its own stat, right before `ReadFacts`. `ListFolder` already reads `d_type` for each entry. It uses it only to skip stat for plain files when folder ids are wanted. `PhotoPaths` then throws that away, keeping only the names it hands to `ChoosePhotos`. So what the listing learned never reaches `Analyse`, and the check is repeated for each file.

I want to keep what the listing said and pass it along. I'll add a three-way kind to `Entry`: Plain for `DT_REG`, Unknown for `DT_LNK` and `DT_UNKNOWN`, and NotPlain for every other type. The three cases differ. A link may point at a regular file or at a FIFO, and some file systems report `DT_UNKNOWN` for everything, so both still need the real check. A FIFO, device, socket or folder known from the listing can be refused without any check. The rule in `Analyse` becomes: readable if Plain, or if Unknown and `IsReadableFile` agrees. With the cache present, the test stays `key.has_value()`.

I could re-stat inside `ChoosePhotos`, or make it return entries instead of names. The first brings back the cost I'm removing. The second changes a selection function that only needs names. So `PhotoPaths` keeps handing names to `ChoosePhotos` and records only the entries that are not Plain in a small `std::map` with a transparent comparator. After selection it looks each chosen name up, and anything missing from the map is Plain. In the usual folder that map stays empty, so the extra cost is close to nothing. `PhotoPaths` then returns a small struct of path and kind instead of a bare string.

The kind has to travel through both paths. The serial loop in `ProcessFolders` passes the struct to `ReadHere`, which unpacks it into `Analyse`. The parallel path submits to `FilePool`. There `Submit` gains a kind parameter that defaults to Unknown, so any other caller keeps the cautious behaviour. `Ticket` stores the kind, and the `Work` callback takes it between the path and the worker index. The existing `FilePool` tests only need their lambdas to accept the extra argument, which they can ignore. I'll declare the enum in the shared header next to `FileOutcome` so the pool and the run both see it. I should also check whether anything else calls `Submit` or builds a `Work` callback.

Edge cases. A link to a regular photo must still be read, because Unknown falls back to `IsReadableFile`. A link to a FIFO must still be refused, by that same fallback. A file system that leaves `d_type` unknown behaves exactly as now. If `ChoosePhotos` ever returned a name the listing did not hold, it would be treated as Plain. That needs a look, though it probably only filters and orders the names it is given. A file that changes between listing and reading is still caught later by the existing "changed while read" handling in `Analyse`.

Tests should pin down three things. A FIFO named like a photo in a scanned folder is never opened, and the run does not block on it, in both the serial and the pooled runs. A symlink to a real photo is still analysed. Ordinary photos produce the same results as before. On the pool side, a test should check that the kind given to `Submit` reaches the work callback unchanged, and that it is Unknown when none is given.